An alignment file can hold a record with a bare ">" header, which gives it an empty name. When that unnamed record has a different length from the first sequence, the ragged-length check misses it, and the run goes on to compare columns past the end of the shorter sequence. The run should stop with the usual "not an alignment" error. Because the record has no name, the message should identify it by its position in the file.

ReadAlignment records the first mismatching record in a std::string called unequal, using record.name.Text(). It treats unequal.empty() as meaning "no mismatch found yet." An unnamed record makes that string empty even after a mismatch, so the check after reading does not fire for it. A later mismatching record could also overwrite it. The file then passes as an alignment, and the column comparison reads past the end of the short sequence. The root problem is that one empty string is standing for both "none found" and "found, with an empty name." I'll make unequal a std::optional<std::string>. The presence of a value then means a mismatch was found, and the first mismatch still wins because of the !unequal guard.

For the message, an empty name would read as ": differs in length". So I'll use the running record count instead: "record N (no name)". Named records keep the same text as before. A test should cover this case: a 1st file with ">a" at 40 residues followed by a bare ">" at 20 residues. It should expect exactly "record 2 (no name) differs in length from the first sequence!", with no further comparison. The existing "ragged records" case, which names b, should still pass unchanged.